The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and long calls break at different columns. The code should be reformatted to the project's style: attached braces and a wider line limit. This keeps reviews free of whitespace noise, and behavior must not change.

In EstimateRidgePeriod the call to FpGetFrequency that sets status is wrapped after the equals sign, so the whole call sits on a second line. A consistent formatter run fills the first line up to the column limit and then continues the arguments under the opening parenthesis. The same pass over the benchmark, the spacing tests and FingerprintSmoothDirection attaches opening braces, joins calls that now fit within the wider limit, and puts two spaces before trailing namespace comments. I am running the formatter rather than fixing each case by hand, so the whole tree converges on one configuration and later formatter checks stay quiet.

Nothing semantic moves. The arguments, the casts to int16_t, the LibraryBuffer ownership of spacing, ThrowIfOutOfMemory and the bad_alloc check all stay exactly as they are. No new test is needed, and the existing spacing and threshold tests should pass unchanged. I still need to check that the formatter configuration itself gets committed, so contributors reproduce this layout.